Making a range of a rich edit control bold takes three separate calls today: set the selection start, set the selection length, then apply bold. That hidden selection state is fragile and leaks between callers. Callers should be able to embolden a given character range in a single call. Loading lines should also read as displaying text, not as a plain property setter.

Today TRichEdit keeps selStart and selLength as member state. SetSelStart and SetSelLength clamp their arguments with std::max(…, 0), and SetSelectionBold walks every line. For each line it turns that stored selection into a per-line [begin, end) range using LineIndex and LineLength, then writes into text.bold. Any caller that wants to embolden text has to set the selection first. Whatever selection it leaves behind then stays in place for the next caller. I want the range passed straight in, so I'm replacing the trio with one method, FormatBold(start, length, bold). The loop stays as it is but reads the parameters instead of the members. I'm also renaming SetLines to ShowLines so it reads as an action.

One edge case changes. The old setters clamped negative start and length to zero, and the new method has no such clamp. The per-line begin is still floored at 0 and end is capped at LineLength, so a negative length gives an empty range rather than overrunning. The header declarations, probably the selStart/selLength members, and every caller of the removed methods and of SetLines need updating, and I still need to check those. A test should bold a range that spans a line break and confirm only those characters are marked. It should also confirm that bold=false clears them.